On large screens the program shows its pictures (the meter background, module keys, lamp plates, gear, about picture) blown up from the bundled PNGs, so they look soft. The program should draw them at the size they are shown, with the same drawing code that produces the bundled files. This needs tests that keep that honest: the shared code must still produce exactly the committed pictures at their own size, and the scale ticks on a background drawn for a 3840 × 2160 window must still line up with the meter bars.

The resource test today checks only the committed PNGs. `scaleTicksMeetMeterBars` loads `background_offline.png` and `background_online.png`, scans one column for runs of ink with `inkRuns`, and compares each tick's top with `barTopRow`. Both helpers are tied to the bundle's geometry: `barTopRow` works from `meterTop` and `meterHeight`, and `inkRuns` scans from `meterTop - 8` to `meterBottomRow + 8`. Nothing checks that the code the generator runs is still the code that made the committed files. Nothing checks a background drawn at any other size.

That matters now because the window will draw its artwork larger through the generator's own painters. A lamp plate or gear painted to a bigger size only scales the painter. The background is built from a surface and a canvas at a given scale. If the shared drawing code drifts from the bundle, or if ticks and bars fall apart at a non-unit scale, the current tests would not notice.

I'll add two things. The first is a test that walks the bundle's picture list, draws each picture at its listed size, converts it to ARGB32 and compares it pixel for pixel with the committed file. Each failure is labelled with the picture's path. This is the same call the generator makes when it writes the bundle, so equality means the committed files are exactly what the code draws. Text is part of several pictures, so the fonts have to be loaded before any drawing. I'll do that in `initTestCase` by verifying `artwork::loadFonts()`. Otherwise the comparisons could fail, or pass against fallback glyphs.

The second is an extension of the tick test to a background drawn for 3840 × 2160 at the scale the window would use. I compute that scale in the test as the mean of 3276/986 and 2160/650. I think that mirrors the window's own calculation, but I still need to check that against the window code. If the two diverge, the test stops pinning what users see.

The helpers take an optional canvas scale whose default leaves the bundle case as it is. The subtle part is rounding. The window places a meter by scaling its top and its height separately and truncating each. So the expected bar top has to be the mapped top plus the mapped height, minus the DIN height computed within that mapped height. Mapping the unscaled bar top would be wrong. For the same reason, the bottom row is the mapped top plus the mapped height minus one, not a mapped `meterBottomRow`, which could land a pixel off. The column is mapped too, and the scan window follows the mapped meter with the same margin of 8.

The checks stay as they are for all three images. The run count must equal the number of scale levels. Each tick top but the last must be within one row of its bar top. The last mark must end exactly on the meter's bottom row. The 0 dB tick, at index 5, must match the 0 dB bar top exactly. The drawn image gets converted to ARGB32 so that `isInk` reads it the same way as the loaded files.